The last-resort goal-search test checks a listed plan's replay, and its two-thread rerun, against the form the plan happens to reach. It should check them against the form the table row names. Otherwise a plan ending as a different form could still pass.

In LastResortsFindWhatTheFirstSearchesMissed, the test looks up `listing.forms[testing::formNamed(row.at(5))].best`. It then passes `listed->reached.type` as the expected form to `expectPlanReplays`, and uses that same value to index the two-thread result `onTwo.forms`. That is circular. If the listing filed a plan under the row's form but the plan actually ends as another form, the replay check agrees with the plan itself instead of with the row. The two-thread comparison would also look in the wrong slot. With the leg search now allowed more searches (`kLegSearches` rising from 3 to 4) and working at an eighth of the width, the waypoint path probably produces more of these last-resort plans, so the check matters more.

I'll resolve the row's form once into a local `MagType form`. I'll use it for the lookup, the expected form in the replay, and both accesses on `onTwo`. The rest stays as it is: the `has_value` assertions, the `itemsOf` equality, and the optional cost or feed-count bound from column 6. What the test should pin down is that the plan listed under a form really ends as that form, and that running on two threads gives the same items under the same form.